Building the id index at the end of a scan costs time because every thread waits while a large hash table is allocated and cleared. Setting up the builder's arrays also sits on the critical path before the readers get work. This should overlap with the readers' startup so that scans, especially large ones, finish sooner.

Right now scanWith reserves the builder's arrays right after listing the root, before the ReaderPool exists. That reserve is mostly address space, but it runs before any reader can start. In finish(), the id index's hashSlots_ is always freshly assigned and cleared. That is serial work at a point where everything else waits for it. I want reserve() to also allocate and clear the hash table, capped at 2^18 nodes' worth, and to move the reserve call in scanWith to after the pool is created. I also want to first obtain chunk 0 of the root when chunkCount is above zero, so the readers have folders to read while the builder sets up.

finish() must then reuse the table only when it fits. It keeps the prepared table if it is at least the required size and at most four times too large, otherwise it reassigns. It also takes slots from the actual size so that mask and the wide check stay consistent. Tests should cover a tiny tree, a tree larger than the cap, and an empty root, and confirm that id lookups stay correct in each case.